The Win32 dialog code still uses the old Delphi-style names: types start with "T", members with "F", and fields are capitalised. The rest of the project is moving to plain C++ naming. This header's GDI ownership helpers should follow that convention so the code reads consistently and callers use one style.

The header declares a deleter struct that calls DeleteObject and an alias template over std::unique_ptr. The alias owns a bitmap or a font through its handle type. DecodePicture returns that owner for an HBITMAP. The names carry a "T" prefix, and so does the template parameter THandle. Callers in the picture decoder and the option window spell TGdiObject<HBITMAP> and TGdiObject<HFONT> directly. The pickers code and the COM pointer alias are being renamed the same way, so this header has to match. I'll call the deleter GdiObjectDeleter so it says what it frees, rather than naming it after the function it calls. The alias becomes GdiObject and the parameter becomes Handle.

Behaviour doesn't change. It's the same unique_ptr over std::remove_pointer_t of the handle, with the same noexcept deleter. Every use has to be renamed in the same step: the decoder's ToBitmap and DecodePicture, the option window's using-declaration and NewFont, and probably anything else I find with a search. Otherwise the build breaks. No new test is needed. A clean build plus the existing picture and dialog behaviour is enough to confirm it.